The test files for the virtual Stomplet spell out enum values in different ways. In one file, local constexpr aliases such as k1, kA and kPedal sit in the anonymous namespace. Some tests in that same file still write Jack::k1 and FootSwitch::kA in full. The demo performer tests qualify everything through Kind:: and FootSwitch::. This makes action lists and switch checks noisy and uneven. I want the tests to refer to jacks, foot switches and action kinds by their bare enumerator names in the same way everywhere, with no change to what any test checks.

Right now the anonymous namespace declares k1, k2, kA, kB, kPedal, kPress and kRelease as constexpr copies of the enumerators, one by one. Any enumerator that later gets added would need another hand-written line. Meanwhile the settings-reset test ignores these aliases and writes Jack::k1 and FootSwitch::kA in every SetPedalPosition, PressSwitch and SwitchOn call. The aliases only half solve the readability problem, and they duplicate what the language already offers.

I'll replace the hand-made constants with C++20 using-enum declarations for Jack, FootSwitch and Action::Kind. The names the tests already use keep resolving to the same values, so the Case tables need no edits. I can then drop the qualifiers in the reset test as well. I considered keeping the constexpr list and just fixing the reset test, but the list would still have to mirror the enums by hand. The one thing to watch is name collisions. Bringing all three enums into one namespace means no enumerator names may clash, and none may shadow something else in scope. kSwitches and kJackModeSwitches are separate identifiers, so they look fine. The whole enums come in now, not just a few values, so any enumerators beyond those listed still need a look to rule out a clash. The project must also build as C++20; that is probably already true, but it is worth confirming.

The demo performer test gets the same treatment: using enum for Action::Kind, Jack and VirtualStomplet::FootSwitch, and the Kind alias goes. Since it is a pure rename, the test expectations themselves must still check the same values. Success means every test still compiles and passes unchanged.